When an ID3v2.3 WXXX frame has a UTF-16 description that ends in a single zero byte instead of a full two-byte terminator, TagLib reads the link as part of the description. The upgraded ID3v2.4 tag then loses the URL without warning. The guard should report this loss and still pass well-formed user links.

Today `readRawTag` stores a content digest only for frames where `keepsItsBytes` holds. A WXXX frame that misses that check probably has nothing recorded, so a swallowed link is never compared. Hashing the whole WXXX content is not an option. The description is legitimately re-encoded, for example from UTF-16 into UTF-8, so its bytes always differ after the upgrade. Only the link has to survive unchanged. So I will compute a digest of just the link, found the way TagLib finds it.

For encodings 1 and 2 I look for two zero bytes on a two-byte boundary counting from offset 1. Otherwise I look for one zero byte. When no terminator exists, I return the whole content, since TagLib takes all of it as the description. That digest will not match the empty link in the written frame, so the loss is reported. This has to apply to both WXXX and WXX. The `RawFrame::digest` comment needs a note about it.

The tests should pin down two cases. First, `d\0\0` followed by the link is flagged with "frame WXXX would be written back changed". Second, `d\0\0\0` followed by a link with a trailing zero passes against the re-encoded frame. That passes because the digest ignores trailing zeros.